Each MDI child in a skinned MDI frame manages its own skin style and look by hand: it creates the style, swaps it in, sets the window colour, and counts on a destructor to restore everything before the style is freed. Other skinned widgets already share one way of wearing and dropping a style. MDI children should use it too, so turning the skin on and off, and tearing it down, restores the colour and the style together without fragile ordering.

Today `TSkinMdiFrame::Child` holds a `WidgetGuard`, a `unique_ptr<MdiChildStyle>` and a `WidgetLook`. Its destructor calls `Look.Restore()` so the sub-window gets its old style back before the `MdiChildStyle` is destroyed. `SkinChild` restores the look when the skin goes off. When it goes on, it sets `QPalette::Window` to the engine's `FormColor` and installs the style only if `style()` differs. The existing `StyledWidget` already pairs an owned style with a `WidgetLook` and offers `Wear`/`Worn`, so I'll wrap the child in one and drop the hand-written destructor. The teardown ordering then lives in one place, not in a comment. The header's `WidgetLook` include goes, and this file includes `StyledWidget.h`.

The catch is the form colour. `StyledWidget` exposes the widget, the style and `Wear`/`Worn` but not its look, so it needs a `Look()` accessor. That way a palette change made beside the style gets put back together with it. With skin on, I set the colour through `Look()` and then call `Wear(true)`. With skin off, `Wear(false)` should restore both. I still need to check that `Wear` is idempotent when it is already worn, since `SkinChild` may run more than once with `on` set.

Tests should pin these cases. Skinning a child gives it the `MdiChildStyle` and the form colour. Unskinning restores the original style and palette. Destroying a frame with skinned children leaves no sub-window pointing at a freed style. A child already gone, with a null guard, is skipped.